When the craft is drawn in an inset view, such as the mirror or the demo's picture-in-picture, that pass overwrites the craft's camera distance. The next frame's hits and sound then go by the inset's distance rather than the main view's. They should keep the main view's distance, while the inset still lights the craft by its own depth.

AmbientDrawCallback stores AbsDepth(slot->viewZ) into v->cameraDistance on every pass. It then uses that stored value to choose between RdrDrawObjectLit and RdrDrawObject against LIT_DEPTH. An inset pass runs the same callback, so whichever view draws last sets the distance that the craft's hits and sound use on the next frame. The fix is to compute the depth into a local. I assign it to cameraDistance only when gViewInsetPass is clear, and base the lit/unlit choice on the local depth. That way each view still lights the craft by its own depth.

Skipping the whole callback during insets would lose the inset drawing. Saving and restoring cameraDistance around the inset would be more fragile than a single guard. The depth-range check and the shadow flag stay as they are.

A test should set cameraDistance to a sentinel and turn the inset flag on. It should then draw at a near depth and check two things: the sentinel survives, and the craft is still drawn with "Lit".